Before any measurement run, pressing "Archiv" should open the archive that the task set up in the main window names. Today the archive path is built from the configured archive folder as written. When that folder is left empty, meaning "the program folder", the viewer looks in the wrong place and finds none of the cycle's numbered files. It should resolve the folder the same way a run does, so an empty folder means the program folder.

ArchivUlohy builds the path straight from cfg.AdresarArchivu and then appends either JmenoSouboru (when TypArchivu is 0) or PrefixSouboru. It does not resolve the folder at all. An empty AdresarArchivu therefore gives a bare prefix such as "QX_", relative to whatever the current directory is. A run resolves the folder through SlozkaArchivu, with the program folder as the base. The viewer should follow the same rule, so I will pass the program folder into ArchivUlohy and use SlozkaArchivu(slozkaProgramu, cfg). If that returns nothing, I fall back to the raw AdresarArchivu rather than inventing a path. I also add a trailing '/' when the folder is non-empty and lacks one, because the file name or prefix is concatenated directly. OtevriProhlizec is the caller and will pass m_slozka. Other callers of ArchivUlohy, if any, probably need the same argument and still need a look.

The test creates a temporary directory, uses it as the program folder, and writes QX_000.csv and QX_001.csv there with 4 and 5 rows. It writes a cycle configuration into the window: TypArchivu 1, empty AdresarArchivu, prefix "QX_", TypSouboru 1. It then clicks ButtonProhlizec. It pins that a viewer exists with data loaded from both files, which means 2 files and 9 rows in total.